A search's summary and the decision to refresh after a search both read the index's last use. A refresh running on another thread can finish between the search and that read and overwrite it. The summary then reports the refresh's outcome, and the after-search check can decide wrongly. What a search made of the index should stay its own.

Today ArticleIndex keeps a single use_ under use_mutex_. ChooseArticles writes it when it finishes, and Refresh probably writes it as well, since the test expects last_use().state to be "built" after a refresh. IndexForOneSearch copies last_use() right after ChooseArticles, and BackgroundRefresh::AfterSearch reads last_use() to decide whether to Start(). Both of those readers really want the search's outcome, so a refresh landing in between corrupts it. The lock in IndexForOneSearch doesn't help because the refresh writes use_ on its own. I keep last_use() as the most recent thing that happened, because something else probably depends on it. Next to it I add a search-only record, search_use_, written only by the finish lambda in ChooseArticles under the same mutex. It is read through last_search_use(), and both search-side readers switch to that.

The test should pin down that after a search that finds no index the search record says "none yet". After a successful Refresh, last_use().state should be "built" while last_search_use().reason still says "none yet".